The view keeps its control cells in their own rectangle type, CellRect, while the printing code already uses RECT. Two rectangle types for the same idea is confusing and duplicative. Everything, tests included, should use RECT. Cell positions, sizes and hit-testing must behave exactly as before.

Right now `m_rcControls`, `ControlRect`, the `LooseCell` table, `LayoutControls`, `CopyCell` and the knob handling (`ZoneOf`, `OnLButtonUp`, `OnMouseMove`) all go through CellRect. Meanwhile `m_rcPrint` is a RECT. The cell code relies on `Width()`, `Height()` and `Contains()`, and `kLooseCells` is `constexpr`. So RECT has to be usable in a constant expression, take brace initialisation in left, top, right, bottom order, and provide those same members. That still needs a check before I switch. `Contains` must stay half-open: the right and bottom edges are outside. `RightAndBottomEdgesAndGapsAreOutside` depends on that. `m_rcPaper` looks unused, so I am dropping it while I am in the header.

Once `ControlRect` returns `const RECT&`, every caller has to follow. That covers the `Centre` and `CellShows` helpers in this test fixture and the sound, painter, mouse and cell-table tests. The existing tests should pin down the behaviour: the hand-worked cell coordinates, the 21-pixel grid squares, the key widths, the reading order, the edge exclusion, and the knob zones and cursors. If they all pass unchanged, the type swap was purely mechanical.